Today the recovery file is just the serialised catalogue. Nothing in it says which version of Anime.ini the unsaved changes were made to. If the catalogue changed in between, an offered recovery can silently overwrite a different version. The recovery file should record its base catalogue so recovery can check it before anything is overwritten.

This test edits a record through the editor and then checks that Anime.ini.recovery holds exactly the serialised catalogue. After that, a second run is expected to show the recovery box. With the new format, the recovery file starts with a header line naming the catalogue the changes were made to: its size and SHA-1 are written as "#recovery-base size hash" followed by CRLF. The body comes after that line. Probably this is the only place in this test file that compares the file's bytes, so the expectation has to be built the same way the keeper builds the file.

I won't hand-build the header here. I'll include recovery_file.h and compare against RecoveryFileBytes(FileBase::of(TwoRecords()), changed). TwoRecords() is the catalogue this test started from, so it is the right base. The exact header layout is pinned down in the recovery tests. What this test has to pin is that an editor save writes the base of the file on disk. The second run's recovery prompt should then still appear unchanged.